The flyback design calculations are hard to follow and hard to test. Almost every step reads and writes one shared design state. So you cannot tell which values a step needs or what it changes. A field such as the turns ratio can be set by one step and quietly overwritten by a later one. None of the steps can be checked on its own. I want both the entered-turns flow and the automatic flow built from steps whose inputs and results are explicit. Every displayed result, message and stop condition should stay exactly as it is today.

Today the entered-turns flow in runOptimization, and the automatic runPass, call a chain of procedures that all take DesignState by reference. prepareSupply fills in the bus voltages and the starting drop. energyBalance writes Ptot, n, Ein and Ulim. designInductanceLoop writes D, Lmax, Ipk and Unas, and returns a bool meaning the drop limit was exceeded. operatingPointAtUmin writes D, dI and k. Later stages, from finalMagneticValues to efficiencyResult, read whatever is left behind. The result is that the order of calls carries meaning nobody can see. In the entered-turns path, turnsFromPrimary sets s.n from the rounded turns, and energyBalance then assigns s.n again from Umirror. Whether any later consumer depends on that overwrite still needs a look before I separate them.

My plan is to turn the calculating steps into functions that take only what they use and return a small result: supply, balance, design inductance, Umin point, refinement step, output currents, layout and thermal. In this file I then apply each result with a short helper that copies it into the state and the Design record. That keeps the flow readable top to bottom. I considered simply making the steps take const DesignState&. It would still hide which fields each step uses, and it would not let a test call a step without building a whole state. Splitting the state into sub-structs alone has the same problem.

Several behaviours have to survive exactly. In Rds mode the drop check must still sanitize a nonsensical Unas text to 0 after the starting drop is chosen. The drop-too-high stop must fire both after the inductance loop and after refinement against balance.Ulim. In refineWithFieldLimit, the Umin point and fieldPeak_Oe must be recorded before the Hmax comparison, and AL_eff and L must be updated only when the field is within the limit, as before. The discontinuous-conduction branch with k below 0 moves into the Umin-point function unchanged.

turnsFromPrimary gets simpler. Instead of filling output 1 separately, I can run outputs 1 to 3 through one loop and skip only the strand fields for m == 1. reverseVoltage then takes the turns, Umax, N1 and the actual voltage directly. The old code set U2actual[0] to the entered voltage explicitly. The new output-turns result has to provide that value, and I should confirm it does for both callers. The automatic path used to reset U2actual to the entered first voltage before computing output turns.

The layout stage also changes shape. layoutWindings used to return an int status and presumably computed losses along the way. I want the layout returned on its own, with thermal results computed only when layout.failed is 0. Efficiency then comes from the load power and thermal->Ploss, and the fill factor from the windings and window area. overLimits should need only the inputs and the Design. The stop message still comes from statusMessage of the failure code. The header comments and both callers need updating together, because the old procedures disappear.

Tests should pin down the pure pieces. supplyOf should scale mains inputs when setevoe is 1. startingDrop should return 0 only in Rds mode with fetDropFromZero. energyBalance should give the expected Ptot, Ein and Ulim. designInductance should report dropTooHigh once the Rds-derived drop passes 5 % of Umin. Beyond that, a regression run of both design flows on a set of reference inputs should show identical results and identical stop messages, including the field-too-high and transistor-drop cases.